Importing a file with too few points to measure a feature width breaks the stored width: with AutoWidth on, the -1 "no width" result becomes the fixed width, and U, V, W are derived from it. The stored width and U, V, W should stay as they were.

DoReadFile calls DetectFeatureWidth(5.0, 0) and always stores the result in m_dDetectedWidth. When m_bAutoWidth is set, it also copies that result into m_dFixedWidth, with no check. For a single point the detection gives -1, so the fixed width becomes -1. With m_nWidthType 0, m_dW then becomes 1. The same inline block appears in AfterNewPoints and in a DetectWidths helper, so all three carry the same flaw. RefreshFeatureWidth already exists but is protected.

Rather than patch three copies, I want one routine. RefreshFeatureWidth copies the width only when one was found, and all three callers should use it. That means making it public so the free helper can reach it. Its body still needs a look to confirm that it skips -1. The exception handling around it stays with each caller. A test should read a one-point file and expect a detected width of -1, an unchanged fixed width, and W equal to the fixed width squared.